The table-driven test for connection limits is tiring to read. Several cases are spread over many lines, and the expected number of connections left ends up alone on a line of its own, far from the steps it belongs to. The dispatch over step kinds is also more ceremony than the loop needs. I want each case to read as one compact entry, with its steps and expected remainder together, and the step handling kept short. What the test checks must not change: the same cases, the same expectations and the same failure messages.

The test builds a `ConnectionLimits` from `caps` and replays a list of steps for each case. Each step is one of `Op::Admit`, `Op::Answering`, `Op::Waiting` or `Op::Closed`. For an admit it checks the return value against `step.admitted` and the `dropped` vector against `step.dropped`, tagging failures with the case text and step id. After every step it checks that `limits.size()` stays at or below `caps.total`, and at the end of the case it compares `size()` with `c.left`. The semantics are fine. The trouble is purely in how the code reads.

In the case table, most longer entries break the steps across lines and then put the expected remainder, 2 or 3, on a line by itself. For cases like "waiting again makes it the newest" or "a panel whose connections are all answered refuses even a new address", each step sits on its own line, so one case takes seven or eight lines. The "a closed connection frees its place" entry already keeps its count on the same line as the steps, so the layout is inconsistent. I'll reflow every entry so the steps run together and the closing count follows the last step directly, wrapping only where a line would otherwise get far too long.

For the loop, the `switch` with a multi-statement `Admit` arm and one-line `case ... break;` arms for the rest is bulky for four trivial branches. I'll use one `if` block for `Op::Admit` carrying both expectations, followed by three one-line `if`s that call `answering`, `waiting` and `closed`. The ops are distinct enum values, so exactly one branch runs per step, just as with the switch. The size check after each step stays where it is. I also considered an `else if` chain, but separate `if`s read a little flatter, and since the conditions are mutually exclusive the result is the same.

The `switch` form has one real advantage that I give up. If it has no default, a compiler with switch-coverage warnings would flag a newly added `Op` that isn't handled. The `if` chain would silently do nothing for such a step. That's acceptable for a test-local enum with four values. Still, anyone who extends `Op` needs to add a branch, and a step that silently does nothing would probably show up as a wrong `left` count rather than a clear error.

Nothing outside this test body should need to change. The case entries keep exactly the same values, including the close of id 9 that was never admitted and the `{2}` and `{1}` drop lists, and the case descriptions are untouched, so failure output stays identical. Some reflowed lines are long, over a hundred characters. If the project runs a formatter with a tighter column limit, it may fold them back, so the formatter settings probably need a look so the layout sticks.

Because this is a restructuring of the test, not of `ConnectionLimits`, what matters is that the test keeps pinning down the same behaviour. A full address drops its own oldest waiting connection and not another address's. A full panel drops the oldest overall. Answered connections are skipped, and become newest again when they go back to waiting. A refusal closes nothing when every candidate is being answered. Closing frees a place, closing an unknown id does no harm, and a dropped connection's later close doesn't count twice. Running the suite before and after with the same pass results would confirm the rewrite is neutral.